When the cities sit in separated clusters, each city's candidate neighbours are only its nearest ones. That can leave no candidate edge between clusters, which starves the greedy start and the local search. Candidate lists should also reach out in every direction around a city when coordinates are known.

Today PrzeszukiwanieLokalne::Szukaj builds the candidate neighbours with sasiedzi_.Zbuduj from d_, n_, wspolrzedne_ and plan_.sasiedzi. It then hands them to TrasaZachlanna, which builds its candidate edges only from those lists. With tight, far-apart clusters, every nearest neighbour of a city lies inside its own cluster, so no candidate edge crosses between clusters. I want Zbuduj to take one more count: how many of the nearest cities in each quadrant around a city to add on top of the plain nearest ones. The lists stay sorted by distance. Keeping that count in PlanPrzeszukiwania as wCwiartce, next to sasiedzi, keeps the tuning in one place, so this call just passes plan_.wCwiartce through.

The quadrants only have a meaning when coordinates exist. When they are empty, the count is probably ignored. Once lists vary in length, a single per-city count no longer sizes anything. So TrasaZachlanna should reserve by the total across all lists, and tests that checked Ile() should check Dla(a).size() instead. Existing test callers pass 0 to keep the old behaviour, except zWierszy, which passes 2.

A test should use two distant clusters. It should check that every city gets at least one candidate in the other cluster and that each list remains sorted by odleglosc. A second check should confirm that building without coordinates but with a quadrant count of 2 still matches brute force.